The zone evaluator builds the zone set for a variable letter with its own local loop over every zone in the diagram. This duplicates circle-membership logic that probably exists elsewhere, so the two copies could drift. Variables should use the project's single shared definition of "zones in circle N" and give identical results.

Right now EvaluateZones pushes ZonesOfVariable(size, letter) for each accepted letter. That helper turns the letter into a circle bit, Zone{1} << (letter - 'A'). It then walks zones from 1 up to ZoneCount(size) and sets ZoneBit(zone) for each zone that has the bit. This is plain circle membership written out locally. The project probably already has, or needs, a shared ZonesOfCircle(size, index), and it is better for the evaluator to rely on that than to keep a private copy. I will delete the local helper and call ZonesOfCircle(size, letter - 'A') at the push site. The letter-to-index step stays in the caller, since the shared function works in circle indices, not letters.

I still need to check that ZonesOfCircle uses the same zone range (starting at 1, inclusive of ZoneCount) and the same bit layout. Index 0 must stand for A. Only letters that pass VariableSet reach the call, so out-of-range indices are not a concern there. A test should check, for each diagram size, that pushing each valid letter gives exactly the zones whose number contains that circle's bit.